The panel simulator is too tidy in two ways that matter when a client is tested against it. First, a loop's analog value never changes between polls, while real loops at rest drift slightly. Code that should cope with that drift, or that wrongly reacts to it, never gets exercised. Second, a relay card's programming always ends in some reported result, so there is no way to test a client against a card that never answers at all. I want both available from the command line. Drifting values should be the default, with an option to keep values steady.

The command-line front end today only reports card results by the states the line knows: ok, unknown, error and no-communication. ParseCardResult has a table for those four, and the usage text says the same. Engine::ProgramCard reserves the busy window on cardsBusyUntilUs_ and then schedules progress answers for every card, so every card answers. Engine::OnAnalog returns loop.value verbatim, so values never move.

For the silent card, I am adding a kSilent value in card_state. I give it 0xFF and a comment saying it is not a state sent on the line. The engine checks for it before it reserves any time, so a silent card sends no progress and does not delay the cards queued after it. The new engine test pins down that second card 1 answers from 2'000 µs, not one programming duration later. In this file, the work is to add "silent" to the parse table and to say in the help that such a card never answers. I am regrouping the table two entries per line while I'm there. The default behaviour, card 3 error and the others ok, stays the same.

For drifting values, the engine gets SetLiveValues and a per-loop counter. The counter steps 0, +1, 0, -1 tenths on each analog answer. It only applies to loops at rest: state 0, answering, and a value strictly between 0 and 255, so the end values of the range never move. The stored value is left alone. I considered random jitter instead, but a fixed cycle keeps answers reproducible and testable. The engine default for liveValues_ is off, so existing engine tests are not disturbed. The simulator binary turns it on unless --steady-values is given, because the binary is meant to behave like a live panel. So main calls SetLiveValues(!o.steadyValues), Options gains steadyValues, ParseArgs accepts the flag, and kUsage explains it next to the other behaviour switches.

Edge cases include loops in alarm or not present. The engine test checks that loop 4, which is in alarm, stays at "031", and that absent loop 5 stays at "999". Loop 1 goes through 003, 004, 003, 002, 003, and its stored value remains 3. The counter is a uint32_t taken modulo 4, so wrapping is harmless.

There is nothing else to change in the front end. Any scripts that compare exact analog values against the binary probably need --steady-values now, and that still needs a look. A front-end test could check that --card-result 2:silent parses and that an unknown state name is still rejected.